Importing the day archive into the results journal from the command line (razividerur journal import-archive) asks for no examiner password, so anyone with a console can fill the journal. It should ask for the examiner's password first, like other examiner actions. For scripts it should also accept the password as one line on standard input with --password-stdin. The usage text should describe that option.

Today runImportArchive reads its options in a loop, accepting only --folder, prints usage and returns 2 on anything wrong, then opens Journal(folder) and imports. No examiner check happens anywhere on that path. The question import command gets the same protection in this work, so I want the two to behave alike. I'll reuse the shared helpers from the examiner command header rather than write a journal-specific prompt. I strip --password-stdin out of args before the option loop so the loop never sees it and probably rejects it as unknown, and it can then appear anywhere on the line. The check goes after option parsing: a usage mistake still returns 2 without asking for a password, and a failed or refused confirmation returns 1 before the journal is touched.

The folder passed to the check is the same one the journal will use. The question command maps an empty folder to defaultProgramFolder() itself. Here I pass folder as it is, so I still need to check that examinerConfirmed treats an empty folder as the default program folder, the way Journal presumably does. The usage string needs the new option and a line explaining it. Tests should cover several cases. A wrong or missing password exits with 1 and imports nothing. A correct password on stdin lets the import run. Bad options still exit with 2, and the flag is accepted before or after --folder.